When a map export runs short of memory while making or writing one of the two maps (the colour map or the height map), the failure is not contained to that map, so a height map that could have been saved is put at risk by the colour map, or the other way round. Each map should succeed or fail on its own. One that cannot get the memory should be reported by name with "not enough memory", and the other should still be saved and reported as saved. The count of asked-for files should also be taken when the planet is actually saved, not before it is generated.

Today writeColour and writeHeight build the picture (colourMapOf, heightMapOf) as an argument to writeMap, so the allocation happens before writeMap's own error handling starts. writeMap only turns file and set failures into a MapOutcome. A std::bad_alloc from building the picture, or from encoding it inside the write, escapes the lambda. When the colour map is written on its own thread, that exception leaves the thread body. It is unclear where it ends up, but the height map's outcome is probably lost with it, and the user gets no clear message naming the map.

I am renaming the existing body to placeMap and adding a writeMap that takes a maker callable, calls it inside a try, and hands the picture to placeMap. A bad_alloc anywhere in making or placing the picture becomes a failed MapOutcome: "Could not save the " + what + " " + target.name() + ": not enough memory". I am not catching in writeMaps around both calls, because that would still tie the two maps together. I am also not catching every exception, because only memory exhaustion is the expected failure here. Passing a lambda instead of a built picture is what puts the allocation inside the try. Each call site wraps its existing expression in [&] { return ...; }. The grid is built once earlier in writeMaps, outside these lambdas, so this handling does not cover it.

Separately, asked-file accounting moves. saveAskedFiles now adds filesAsked(options) to run.asked at the point where it commits to saving, after setting planet.exported. The old up-front call becomes oweAskedFiles, which the console cycle makes only when makePlanet fails, so asked files are still counted for a planet that never comes to be. Probably this keeps a planet from being counted twice, or counted before it is known whether its save will happen at all. The caller has to switch from the old name to the new one.

A test should make large allocations fail only on the thread that makes the colour map, through setThreadStarter, while the height map is written normally. It should check that saveMapsOf reports failure, that the output names m.png with "not enough memory", and that h.png is saved and reported as saved. The test file needs its own operator new that can be made to fail per thread.